When the joint server drops a connection because its log-in did not arrive in time, the client is told "服务器连接已满，请稍后再试！" even though the server has room. That message misleads users into waiting and retrying, when really they need to log in sooner. A connection put out for a late log-in should be told exactly that. The "server full" message should stay for the cases where the server really is full.

Right now `refuse` always writes a Refusal reply carrying `ServerText::ServerFull`, whatever the reason for the close. It is called from three places. In `graceEnded`, after `takeInWaiting`, it closes each connection `displacedBy(peer)` returns: connections pushed out because their grace ran out beyond a cap. In `makeRoom`, it closes the oldest waiting connection when `connectionCount()` has reached `maxConnections`. In `accept`, it turns away a newcomer when `makeRoom` answers `Room::None`. Only the last two mean the server is full. The first is a log-in timeout while there is room, so sending the same text there is wrong.

I'll have `refuse` take the reason as a parameter. Each caller then states its own reason, and the read-then-close sequence stays in one place. I prefer that to a second near-identical function or a flag. `graceEnded` passes a new `LoginTooLate` string, and the other two pass `ServerFull` explicitly. The class comment describing admission and the comment on `refuse` need updating to match. A test should drive a connection past its grace beyond a cap and check that its Refusal carries the new text. It should also check that a waiting connection displaced by a newcomer on a full server, and a newcomer refused while every place is held, still get the full-server text.